On the reply-time-by-round chart, every failed cycle gets its own red cross. On a long run where many rounds fail, the chart's SVG, and so the report page, grows with the number of failures, even though the reply times themselves are already folded into pixel columns. A cross also says nothing when the pointer rests on it. I want failures folded the same way the times are, so the chart's size stays bounded whatever the run's length. Each mark should show how many failures it stands for and which rounds, and every failure must still be counted.

Today DrawTimeSeries builds the plot, the two scales and one point per cycle inline. A failed cycle with no reply sits at y.low, on the round axis. A short run is drawn as a line and a long one through DrawColumns, which keeps a lowest-to-highest range per pixel column, so the times are bounded by the plot's width. After that it sets a red pen and calls DrawCross at every failed point. Those crosses are the part that still scales with the run. Each one becomes two drawn lines in whatever QSvgGenerator emits, so a run of 20000 failing rounds produces 20000 crosses where a column range would have done.

Folding the crosses through the painter would bound the size, but it still leaves the marks unlabelled. The painter has no way to attach a title element to what it draws, and the title is exactly what makes a folded mark readable. So the failures should not be painted at all. I want a separate FailureMarks(area, series) that returns plain marks, each with a position, a colour and a title. The SVG writer then appends them as its own path elements just before the closing svg tag, escaping the title text. DrawTimeSeries keeps the axes, the line or columns, and DrawFailureKey. DrawCross and its size constant leave this file, because the cross is now drawn where the marks are written.

The marks have to land exactly where the painted points would have been. For that, both functions need the same geometry. I'll pull the plot, the round scale and the time scale into a small SeriesScales built by ScalesOf. The point computation becomes PointsOf, and the column arithmetic becomes ColumnCount and ColumnOf, which DrawColumns then uses too. That way a column in FailureMarks is the same column DrawColumns filled. The caller must pass the same area rectangle the painter draws into. For the SVG that is probably the rectangle from the origin to the size.

Within each column I keep two groups apart. Failures that got a reply get one mark at the highest of their points, which is the smallest y. Failures with no reply get one mark on the round axis. Mixing them would either lift a no-reply failure off the axis or hide a replied one. Each group tracks its count and its first and last round. Its title reads "N failed, round R" for a single round, or "N failed, rounds A to B" otherwise. The mark's x is the column's centre rather than any one point. Folding applies whether or not the run exceeds kMostPointsDrawn. A short run spread over hundreds of pixels should still give one mark per failure, while two failures in one column merge into one titled mark.

For edge cases, an empty series keeps first and last at 1, as before. ColumnOf clamps points outside the plot into the end columns. A plot narrower than one pixel still gets one column. The replyMs value is checked with isnan both for placing the point and for choosing the group. The header has to declare the mark type and FailureMarks, and its comment on DrawTimeSeries must stop promising crosses. ChartSvg takes the marks, and the time series should go through a helper that supplies them. Callers that built the time series SVG by hand, including the existing failure-marking test, need to switch to that helper.

Tests should pin down a few things. For runs of 2000 and 20000 all-failing rounds, the counts in the marks' titles sum to exactly the number of failures. The larger run's SVG stays within a tenth of the smaller run's size. A twelve-round failing run gives twelve marks each counting one, including one titled "1 failed, round 12", and the report page stays well-formed. A passing series still carries no red at all.